This header does not match the project's formatting style, so any automatic formatter run rewrites it and leaves unrelated noise in reviews. The trailing comments in the Status enum sit in a wider column than the formatter produces. The return expression in LoadLe32 is wrapped over two lines even though the configured line length allows it on one. The file should read exactly as the formatter would leave it. No value, name or behaviour should change, so the header stays safe to include anywhere it is used today.

In the qdcon namespace the Status enum gives a trailing comment to each enumerator from kMissing to kSending. Those comments are padded to a column further right than the longest entry, kConnectionLost = 20, needs. LoadLe32 builds a uint32 from four bytes with shifts of 0, 8, 16 and 24, but its return expression is broken after the third term and continued on an aligned second line. Both layouts are hand-made, and the project's formatter settings probably pull them in: trailing comments aligned one space after the longest enumerator, and a column limit wide enough for the whole LoadLe32 return on one line. So every formatter pass on this file produces a diff. That is why I want to bring the file to the formatter's output rather than change the style settings.

The fix is whitespace only. I realign the enum comments and put the LoadLe32 return on one line. Every enumerator keeps its value (0, 2, 10, 18 through 25, 28, 32), and every comment keeps its text, so callers that compare status codes still get the same numbers. LoadLe32 keeps the same operands, casts and shift counts, and InfoField, which calls it, is untouched. Other headers may have the same drift. They still need a look with the same formatter run, not hand edits.

There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged after this, probably in a format-check step if the build has one. The existing tests of the header-block and connection-info decoding should still pass without modification.